Game 5 (the memory game with blocks) has its opening picture and table choice, but "Starten" does nothing: the game itself is not on the screen yet. It should work like game 6 does on the shared card-game base. Five question cards on top and their five answers below are shown face up for a short look, then turned over. The child turns one card in each row, right pairs earn points and leave the table, and the usual score line keeps count. The game ends with the congratulation at 10 points, so the screen becomes a real exercise.

Right now frmPlommel5 derives straight from frmOefening. It builds a layout with only the opening picture, the start row and the table rows, and its cmdStart_Click is empty. Game 6 is moving onto a new frmKaartspel base. That base already does most of the shared work: it finds img01, imgControle, lblInfo and the score labels, shows and hides the game lines, judges a pair with mark and sound, counts turns, and ends the game when lblScore2 reads 10. So the sensible move is to put game 5 on the same base and write only what is its own. That means the two rows of cards, the look time, and the one-card-per-row turn. A second copy of the scoring in this file would drift apart from game 6.

The layout table needs the elements the base expects: lblInfo, imgControle, lblScore5, lblScore2, lblScore6 and lblAantalOefeningen. It also needs lblAntwoord for the found sum. The cards are two rows of five, a coloured back with a label inside for the face, and both start hidden and disabled. A small helper that adds one row keeps the top and bottom rows in step. A click on the back and a click on the face must mean the same thing, so both get connected to the row's click handler. I keep each row as a Kaartrij with its pictures, labels, tags and pointers to its solution, index and answer strings, so one DraaiOm serves both rows.

For the cards, I draw one multiplier from each band: 1–2, 3–4, 5–6, 7–8 and 9–10. Kaartregels::MaakPaar then gives the question and answer text for the chosen operation. LegKaarten picks one of the five arrangements from Kaartregels::SchikkingenBlokjes(). Each card's tag holds the number of its pair, so a match is just txtOplossing1 equal to txtOplossing2. Beginnen shows the faces, disables every card and starts tmrStart at 6000 ms. When it fires, lblInfo changes to "klik op de juiste blokjes", the faces are hidden and the cards are enabled.

The edge cases are mostly about clicks. A turn is one card from each row. A second card from the row already turned, or the same card again, must be ignored while txtKeuze is "1". I remember which row went first for that check. During the look time and during the 3000 ms pause after a judged pair, no click may count, so the cards are disabled there. A reset through KlaarZetten clears txtKeuze but leaves tmrStart running. If a stale tmrStart then fires before the next game begins, it switches the cards on. For that reason Beginnen disables them explicitly. TimersUit stops only the two pause timers.

A right pair adds 2 points, shows both texts in lblAntwoord and starts tmrKaart. When that fires, both cards are hidden, back and face, and the sum stays until the next card is turned. A wrong pair starts tmrKaart2, which turns only the two faces back over. After each pair TelBeurt runs and EindeAlsAllesGevonden checks for 10. Before the first turn, lblAantalOefeningen shows a bare "0". ScoreOpNul writes that, since the base leaves the turns label to the game.

A test should check several things. Every row pair gets one multiplier from each band. The tags follow the chosen arrangement. A second click in the same row within a turn is ignored. Cards are disabled during the look time and the pauses, including after a reset while tmrStart is still running. Each right pair adds 2 to the score. Five right pairs reach 10 and bring the end box with the opening picture alone.